Plain nodes, sprite batch nodes and render textures each carry their own full copy of the subtree draw frame: the visibility check, matrix push and pop, grid capture, transform and order-of-arrival reset. The copies have already drifted in small ways, such as the step order and how order of arrival is reset. I want one shared frame so that each kind of node states only what it draws inside it. Future fixes to the frame then apply everywhere.

Today GXNode::drawSubtree skips invisible nodes and pushes the matrix. When the grid is active it calls beforeDraw, then transforms and walks the children: negative z first, then draw(), then the rest. It resets m_uOrderOfArrival, lets the grid finish and pops. GXSpriteBatchNode and GXRenderTexture repeat all of this by hand, and when the grid is active they also call transformAncestors(). The batch sorts before transforming and uses setOrderOfArrival(0). The render texture resets the counter only after the pop. I can't call the base drawSubtree from the subclasses, because it walks the children, and a batch must draw only its atlas while a render texture draws only its sprite and itself. So I'm splitting the base into a non-virtual frame and a virtual content hook that holds the child walk. The frame takes a flag for the ancestor re-transform under the grid. A bool is the smallest way to express that one difference. The subclasses keep their drawSubtree overrides as one-liners passing true, and the base passes false.

Small orders shift. The batch now transforms before it sorts, and both subclasses reset order of arrival inside the frame before afterDraw. Sorting doesn't depend on the matrix, but I still need to check whether setOrderOfArrival does more than assign. Tests should pin several things. An invisible node draws nothing. Only batches and render textures re-apply ancestors under an active grid. Children behind and in front of the node keep their z order. A render texture draws its sprite before itself, and the counter ends at zero.